Writing a file in place, or checking whether a name is taken before writing, goes by path today. Each step looks the path up again, so what is checked and what is opened can differ. Another user's link along the way can be followed. A FIFO at the name can make the open wait, and some devices act just by being opened. Files written whole and then renamed also resolve their folder by path. Writers should reach their files by the same link rule that saving already uses, refuse anything that is not a regular file, never empty another user's file, and keep reporting clear errors.

Today AtomicFile::create works on paths at every step. With ExistingFile::Refused it calls lstat on the name. Otherwise it takes saveTarget's answer. It then opens the folder again by its path, makes the temporary with createTemporaryFile by path, and later renames with renameNoReplace using AT_FDCWD. Between these calls a part of the path can change, so the folder held open may not be the one that was checked. Writers that hand a descriptor to a library, such as the sound writers, probably open their file by path too, with nothing stopping a FIFO or device at the name.

I want three primitives declared in this header, each built on the walks the file code already has (reachForSave and walkTo). The first is createFileForWriting. It reaches the name by the link rule and refuses anything already there that is not this user's (EPERM) or, with ExistingWrite::Refused, anything at all (EEXIST). It opens with O_NONBLOCK | O_NOFOLLOW, and uses O_CREAT | O_EXCL only when nothing was there. It then checks with fstat that the open file is a regular file and the same one that was seen, and only then truncates it and clears O_NONBLOCK. The second is nameIsTaken, which looks at the last part without following it. A missing folder on the way counts as "not taken"; a refused walk is an error. The third is createTemporaryBeside, which returns the folder held open, the name in it, the target, and a locked temporary, all in one PlaceForWriting. Building these from the existing walk rather than adding more lstat and path checks keeps one link rule in one place.

AtomicFile then keeps the folder as an OpenFile plus the names in it. Its destructor no longer closes a raw descriptor, and renameNoReplace becomes renameInFolderNoReplace, which uses renameat2 and linkat/unlinkat against that folder. abandon and the commit path need the same change to unlinkat on the held folder. The sound writer should move to createFileForWriting.

Tests should check the following. A FIFO or a folder at the name is refused without blocking. Another user's file is left intact. A link at the name with Refused gives "already exists", even when the link points to nothing. A file swapped between the check and the open is rejected. The temporary and the final rename land in the folder that was held open.